The MenuItem header and the related sources and tests drift from the project's formatting conventions. Some declarations are wrapped below the column limit, and includes are out of order. Bring everything into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this header, `initWithNormalSprite` on MenuItemSprite and the variadic `createWithCallback` on MenuItemToggle are each split over two lines. The `__attribute__((sentinel))` sits on a line of its own, even though each declaration fits within the column limit. The formatter would join them, so the file as it stands fails a format check. The sibling sources and tests show the same drift. Their includes are not sorted (`utility` before `string`), a file's own header is not listed first, and brace-initializer test rows pack several fields on one line where the formatter wants one field per line.

The fix is purely mechanical. I run the configured formatter over all affected files rather than hand-editing, so the result matches what CI enforces. No signature, attribute or behaviour changes. The sentinel attribute on the variadic overload must survive the reflow intact. No new test is needed: the existing menu, menu-item and label-atlas tests should still build and pass unchanged, and a format check over these files should come back clean.